The backup test helpers still report failures through a `QString` out-parameter, even though `openDatabase` and `addDemoClients` now return their outcome and error message directly. They need to use the returned values so they compile and keep stopping with a clear message on failure.

Today `withDatabase` declares a `QString error` and passes its address to `openDatabase`, then calls `qFatal` with that text if the open fails. `addClients` does the same with `addDemoClients`, treating a negative count as failure. Those calls no longer match: `openDatabase` returns a `Status` and `addDemoClients` returns a `Result<int>`. Both types carry their own `error()` and test as false when the call fails. The other tests and the demo command are moving to these same return types.

I'll bind each returned value inside the `if` using an init-statement. That keeps the value scoped to the check and lets me read `error()` directly in the `qFatal` message. I won't rebuild a separate `error` string the way the migration test does, because here nothing uses the message after the failure path.

One behavioural point needs a look. The old check treated only a negative count as failure. Now failure depends on whether the `Result` is empty, which should mean the same thing. A test only needs to check that the backup tests still open their databases and seed clients correctly.